There are two problems with the tray icon's menu. First, when the popover is open and the player right-clicks the icon and picks "Settings…" with the mouse, the press in the menu is taken as a click in another window of ours. That can start the popover's outside-click close, so closing Settings may not bring the popover back the way choosing Settings by keys does. Second, on a StatusNotifierItem tray the menu should open with nothing held unless a screen reader is listening, so Down then Return takes the first item. Both behaviours need end-to-end desktop tests.

Today `MenuBarHost::eventFilter` reports every mouse press in a top-level widget other than the popover to `PopoverPresentation::pressInOwnWindow`, passing the window class. If the press is not on the icon's frame, that call starts `closeForClick`. The tray icon's `StatusMenu` is one of our own windows. So a click on "Settings…" while the popover is up is treated as a click elsewhere, and the popover closes for the wrong reason instead of making way for Settings. The keyboard path never sends a mouse press, which is why the keys work and the mouse does not. A choice made in our own menu is the player's next step with the popover, not a move away from it.

One fix would be to match on the class name "StatusMenu". That is brittle and would miss any other menu of ours. Instead I'll give `pressInOwnWindow` a kind: `OwnWindow::window` or `OwnWindow::menu`. It defaults to `window`, so existing callers keep their behaviour. For `menu` it returns early. The event filter chooses `menu` when the window's type is `Qt::Popup`. The presentation unit test should press in the menu at a point near the icon and at one far from it. In both cases no close should be pending and the popover should stay shown.

The second issue is in `showStatusMenu`. It calls `statusMenuHoldsFirstItem(QAccessible::isActive(), mouseButtonDown())`. A StatusNotifierItem tray sends `ContextMenu` over D-Bus with no button down, for a click and for its own keys alike. Because nothing is down, the menu opens holding its first item even with no reader. Then Down lands on the second item, "Settings…", instead of the first, which the unit test says should be openWindow. An embedding tray hands over the press with the button down, so there the result differs. Whether the menu holds its first item should depend on a reader alone, so the function takes only the accessibility flag. The `StatusMenu` unit test becomes a table over reader, tray kind and what opened the menu, and only the reader decides. Its comment loses the "clicking player" wording. The `mouseButtonDown` helper may now be unused and needs a look.

For the desktop tests I'll pull the right-click-and-wait loop out of `chooseFromTheMenu` into `DesktopTest::openTheMenu`. It returns the menu's frame and adds to `seen` what was shown after each miss. `chooseFromTheMenu` then calls it one try at a time and keeps its own retries. The Settings test opens the menu and clicks its centre. That should be "Settings…", because the separator above Quit is thinner than an item. It then expects the log line "closePopover (Settings)" and a window titled "Chipwhistle Settings". It closes Settings with ctrl+w and expects showPopover again and exactly one popover-sized window.

The StatusNotifierItem test needs a private bus and a fake watcher answering on its own thread. If no bus can start, the test is skipped with the reason. A scope guard stops that thread even if an assertion fails. The game is launched at login with the bus address set, and the test waits for the item to register. It moves the pointer and calls `ContextMenu` over D-Bus. It asserts that the call returns no error message, that the log says "icon click: event=rightMouseDown", and that a menu shows. Then it sends Down and Return and expects openWindow.

Edge cases include timing on a loaded machine, which the `loadedMachineWait` bounds cover, and counting log lines from a mark so earlier output is not matched. Failure messages carry what was shown and what the game printed.